The reader test that checks a word processor RTF file against its golden names that golden exactly like the input file it reads. That makes the expected read-and-rewritten output hard to tell apart from the source document. The golden should have its own distinct name.

In FilesReadAsTheirGoldensSay, each case pairs a golden name with RTF input. The word processor case loads its input from Test_Data("project/rtf/word_processor.rtf") and also uses "word_processor.rtf" as its golden name. The other cases give inline strings as input, so this is the only case where the golden name and the input file can be confused. Depending on where goldens are resolved, which I still need to check, the golden may be the source file itself. If so, regenerating goldens could overwrite the input, and the comparison would not clearly show how clamping and ignoring change the document.

I will rename the golden to "word_processor_as_read.rtf" and keep the input path unchanged. Renaming the input instead would touch every other use of that data file. I also need to add the new golden file, with content that is the reader's actual RTF output for this input, and remove or update any old golden stored under the old name. After that, the test compares the written-back output against the new golden, separate from the input.